There is no way today for a package author to fix the contents of a package folder so that a user can later tell whether it is exactly what the author shipped. Authors should be able to run `--seal` on a package folder to record every file. The run should refuse to seal a package the check faults. The author then signs the record with minisign. Users should be able to name trusted public keys with `--trust` and insist on a seal with `--require-seal`. The check should report who sealed the package and whether that key is trusted, and name each file that differs from the seal.

The command line already parses several modes: the window, `--batch`, `--check`, `--line`, `--line-window`, `--list-ports` and `--convert-svf`. It also takes a `--folder` option that names the package, with `--folder=x` and `--folder x` both accepted. Usage errors come back as exact messages, and a help, manual and readme agreement test lists every option with a sample invocation. Nothing yet lets an author record a package's contents or lets a user say which keys to believe. So sealing needs a new mode, and trust needs options that ride along with the modes that run or check a package.

I want `--seal` to behave like `--list-ports` about the folder. It takes the folder as an optional value, so `--seal p`, `--seal=p` and `--folder=p --seal` all pick `p`. Naming the same folder twice is harmless. Two different folders get "--seal a and --folder b name two folders". A seal covers the whole package, both script.ini and readid.ini, so a trailing script argument is a usage error that says exactly that. `--batch` cannot be combined with it, because sealing never touches a device. `--trust` is repeatable and collects into `TrustFiles` in order. `--require-seal` sets `RequireSeal`. Both make sense only where a package is judged. Used alone, or beside `--seal` or `--list-ports`, each names the modes it needs: the window, `--batch`, `--check`, `--line` or `--line-window`. A bare `--trust` at the end must still say it needs a value.

The tool itself only writes the manifest. Signing stays with the minisign tool, so the program never holds an author's secret key. After sealing, the output names the manifest, gives the number of files sealed, and prints the exact `minisign -Sm` command to run. Sealing should run the same check first. A package the check faults should fail with status 1 and the check's own message, such as the missing-file text, and no manifest should be written. Sealing something broken would only certify the breakage.

On the checking side, a trusted key file makes `--check` print one line first, "Package sealed by key ID (trusted)", and then the usual findings summary. A changed or missing file becomes a finding prefixed by the manifest path, for example "DVI/dvi.svf: missing" or "Qubra/edid.hex: size differs", and the run exits with 1. A `--trust` file that holds no public key is a usage error with status 2. The message names the file and line, in the form "--trust FILE:2: the public key…", so a user who points it at the `.minisig` by mistake sees why. Beyond this parser, the batch run, the engines and the window need the seal judged before contact and each file checked again as it is read. The window also needs a Trusted Keys dialog. Those are handled elsewhere.

For tests, I add the usage-error messages to the existing table. The folder-resolution cases go with the `--folder` ones, along with one parse that mixes `--trust a.pub`, `--trust=b.pub` and `--require-seal` around `--line`. I add `--seal` to the option-agreement list. One executable test covers the whole flow: seal, sign with a scratch key, check with trust, then change one file and delete another, then a bad key file, then resealing the now-faulty package. That test must skip when minisign is absent, and it reads the key id from the public key file instead of hard-coding one.